BaseBitmap::Init can hang, or read from something that is not a file, when the name it is given is not a regular file. If a FIFO with no writer sits at that path, the image load blocks indefinitely. A device node gets read as if it held image data. The host that loads module resources should never stall or be driven by such entries. Init should refuse anything that is not a regular file and report it as the wrong type. Missing files should still report as not existing.

Right now Init passes the path straight to png_image_begin_read_from_file. That call opens the path itself, in blocking mode, and never checks what kind of object the path names. On a FIFO that has no writer, the open blocks, so the whole load stalls. On a device it reads whatever the device produces. When the libpng call fails, the code reopens the path with fopen only to choose between NOTEXISTING and WRONGTYPE. That second open could block on a FIFO just the same.

To fix it I want to open the path myself, only once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once even for a FIFO. Then I fstat that same descriptor. Checking the descriptor rather than calling stat on the path first means the object I test is the object I read. Only if S_ISREG holds do I fdopen the descriptor and pass the FILE to png_image_begin_read_from_stdio. If the open fails, Init returns NOTEXISTING. If the object is not a regular file, or fdopen fails, I close the descriptor and return WRONGTYPE. O_NONBLOCK stays on the descriptor afterwards, but that should not matter for regular-file reads.

The FreeImage guard already frees the png_image on every exit, including the out-of-memory throw from the pixel vector. It now has to fclose the file too, and it must exist before the begin-read call so that a failed header read also closes the file. Calling png_image_free on an image whose read never began should be harmless, because the struct is zero-initialised. Tests should check four cases: a FIFO with no writer returns WRONGTYPE without hanging, a directory returns WRONGTYPE, a missing path returns NOTEXISTING, and a valid PNG still loads.